The JSON conformance tests fail hard on a clone without the external JSONTestSuite corpus, and the corpus location is fixed. Local runs should skip when the corpus is missing but still fail under CI. Users should also be able to point at another copy of the corpus through VELTRIO_JSON_CORPUS.

The locale test file has its own underCI() helper in an anonymous namespace. It checks that getenv("CI") equals "true". When a locale is missing, it fails under CI and skips otherwise. The conformance tests need the same rule. Copying the helper a second time would let the two drift apart, so I'm moving it into a shared support header, ../support/ci.h, as veltrio_test::underCI(). The locale fixture will call it by that name. The new ci.h still needs its include guards and the cstdlib and cstring includes the body depends on.

For conformance, I'm turning the plain TESTs into TEST_F on a Conformance fixture. Its SetUp fails or skips when parsing_corpus() comes back empty, and the message names kCorpus/test_parsing. kCorpus will prefer VELTRIO_JSON_CORPUS and fall back to VELTRIO_TESTDATA_DIR/JSONTestSuite. One edge case is a corpus that is present but partial. That is not empty, so CorpusIsPresent still asserts at least 300 files. Tests should pin down three things: skip locally when the corpus is absent, fail when CI=true, and honour the override.